The parameterised failure table for the log archive tests restates on nearly every row which logs the fake runtime lists, and most rows give the same pair, logs 7 and 8. That repetition hides what each row is actually about, and it makes rows harder to read and to add. The table should state only what differs from the usual setup. Rows that need something else, such as the two-logs-numbered-7 cases, should still say so plainly. Every case must still run against exactly the same runtime state as it does today, and the expectations must not change.

Right now each Failure entry carries a `logs` vector along with an `arrange` callback, the result, the marked log numbers and the expected output. The test body `EveryFailureEndsTheSessionAndLeavesNoDoubtfulCopy` copies `c.logs` into `dom_.logs` and then calls `c.arrange(*this)`. Six of the eight rows pass `kSevenAndEight`. Only `SameNumberTwice` and `NorEnds` pass `kTwoSevens`. So the column is mostly noise, and the rows that differ don't stand out.

I can drop the field and make `kSevenAndEight` the default in the test body. A row that wants different logs sets them inside its own `arrange`. The order matters here. The test assigns `dom_.logs = kSevenAndEight` first and only then calls `arrange`, so an override in `arrange` wins. `SameNumberTwice` becomes an arrange that assigns `kTwoSevens`. `NorEnds` needs two things, the logs and `archiveEndStatus = 0x0333`. A comma expression in the lambda keeps that on one line. Two statements would work too, but the comma keeps the row about as long as its neighbours.

Another option is to keep the field and have an empty vector mean "use the default". I don't like that, because an empty list is a real state someone might want to test later, and a sentinel would blur it. Putting the override in `arrange` uses the hook that already exists for per-case setup, and it needs no new vocabulary. The struct loses one member, so aggregate initialisation shifts. Every row has to drop its second element, or the following values land in the wrong fields. The remaining fields are `arrange`, `result`, `marked`, `said`, and then the trailing flags that some rows give, like `false` or `true, true`. Those keep their relative order, so as long as each row loses exactly one element, nothing else moves. I'll put a short comment on `arrange` saying that the runtime lists logs 7 and 8 unless the row says otherwise, so a reader of the struct knows the default without finding the test body.

I need to check that nothing else reads `Failure::logs`. It might be used in a parameter name printer or another test that takes the same table. That still needs a look across the file before I remove the member. The `kTwoSevens` and `kSevenAndEight` constants stay, because they're still used.

Edge cases are few. No other row touches `dom_.logs`, so those rows see the same state as before. The two kTwoSevens rows get their logs one step later, but still before `Archive()` runs, so what they observe is the same. `MarkThrows` still reaches the `EXPECT_ANY_THROW` path unchanged.

This is a pure refactor of test data, so the check is that all eight instantiations still pass with their names, results, marked lists and expected output untouched. If a row were misaligned after the member went away, it would most likely fail to compile or fail its expectations, so a green run is good evidence that everything still lines up. In the same spirit, the snapshot volume-limit test in another file is trading its local struct for a structured-binding tuple loop. It's the same kind of trimming, and it doesn't affect this file.